On Form3 the ChangeName menu entry does nothing when it is clicked. Choosing it should open the preparer window, so that a user can change the preparer's name from this screen just as the other menu items open their own tools.

Form3::WireHandlers assigns a Click lambda to menu items, for example PrinterSetup, RunAlmBonus and FinCalc. ChangeName gets no assignment, so clicking it has no effect. The fix follows the pattern already used here. I add a ChangeName_Click member and declare it in the header beside PrinterSetup_Click, with a short comment like its neighbours. I wire it in WireHandlers, and its body calls ShowPreparerWindow, which comes from shell/Form14.h, so that include has to be added. Calling the existing function keeps the logic for opening the window in one place rather than having Form3 build or show the preparer form itself.

I should still check how ShowPreparerWindow behaves: whether it is modal, and whether Form3 has to refresh any displayed name once it closes. The other handlers are not touched. A test should click ChangeName and confirm that the preparer window opens.